The cross-reference index records every place an identifier appears, but it cannot tell which of those places define it. Anyone looking up a name has to hunt through all the uses to find where it is declared or defined. Scanning should flag the occurrences that are definitions so they stay marked on their stored references. An index updated from older, unflagged data should not claim to know definitions.

Today FileScanRecord holds every identifier occurrence in scan order. group() then buckets their lines by name into groupedLines, using groupStarts and a cursor per name, so the applier can hand each name's lines to the database at once. Nothing says which occurrences are definitions. The recorder will feed a classifier that pushes occurrence indexes into a new definitions vector. A name's index is pushed when it is read, or later at the brace of its body, so the vector is mostly but not always ordered and may repeat an index. In group() I sort it only when it is out of order, remove duplicates, and walk it beside the occurrences. Each definition's slot in groupedLines is then recorded as groupedDefinitions, which I sort at the end. I translate positions here, not in the applier, because the cursor already knows where each occurrence lands.

The applier can then walk groupedDefinitions beside the names. It takes the count of references an existing entry held before the append and marks before + slot − groupStarts[n]. clear() must empty both new vectors so a reused record starts clean. Tests should check that the mark survives when the reference array widens, and that database definitionsKnown stays false while records that were kept unflagged remain.